The referenced mail's body is now held as views into the mail's own text instead of owned copies of each line, so large mails are not duplicated. The script's read functions (line by index, line count, whole text, longest line in characters or bytes) still only work on owned line lists. They must give the same results on either form, for the reply and for the referenced mail.

Today the readers in this file take a `const LineList&`. `LinesAt` indexes the list and turns a negative or too-large index into an empty string. `LineCount` reads the list's size. `WholeText` joins the lines with CR LF. `Longest` calls `FindLongestLine` itself. None of these can accept a `LineStore` of views. Copying the store back into a `LineList` would undo the point of keeping views.

I am moving the body of `LinesAt` into a template in an anonymous namespace and adding two thin overloads, matching how `JoinLines` and `FindLongestLine` gain `LineStore` versions. `Value::Str` then gets a `std::string_view`. The out-of-range case uses an empty view, which probably needs a check that `Value::Str` accepts views. `LineCount` only needs a number, so it takes a `std::size_t` and the callers pass `.size()`. `Longest` takes a ready `LongestLine`, so the caller picks the `FindLongestLine` overload and I avoid doubling `Longest` for each storage type. `WholeText` gets a `LineStore` overload that calls the new `JoinLines`. The header declarations and every entry in the command table have to follow, and the REF entries still need a look.

Tests should cover these cases on both forms:
- an index below 0 and one past the end both return an empty string;
- the counts;
- the whole text with CR LF after every line;
- the longest line in bytes versus characters on multibyte text, keeping the first line on a tie, and 0 and -1 when no line is longer than 0.